After a scripted run, the host cannot report what the simulated user did. Nobody outside the script engine can read the answers it was given, so the run cannot say which dialogs went unanswered, which --ui answers were never applied, or that "Remember My Choice" was ticked without --prefs. Unanswered dialogs should fail the run. The upcoming `zentrim-host panel` mode also needs the host to drive the script prelude itself. And when a script uses a built-in that the real host's scripting does not have, the error should say so instead of only reporting an undefined name.

Today the engine constructor takes a `UserAnswers` by value and keeps it to itself. `installScriptEngine` builds the engine, captures it in the `host.scriptRunner` lambda and returns only the sandbox path. Nothing else holds the engine or its user state, so once `play` finishes there is no way to read which answers were used, which dialogs had none, or what boxes were ticked. The natives object that backs the prelude is popped once the prelude is set up. From then on C++ can only reach the engine by compiling and running a whole script through `run`.

To report on the user, the user has to live outside the engine. I will make it a `std::shared_ptr<SimulatedUser>` that the caller creates and passes in, and default to a fresh one when null. `startScripting` will return a `ScriptSession` that owns the engine. The CLI stores it on `Session::scripting`, and `play` reads `scripting->user()` for the report. Another option is a call that copies the answers back out at the end, but the report also wants `unanswered` and `ticked`. Sharing the one object is simpler than adding an extract for each field. `installScriptEngine` stays as a thin wrapper over `startScripting`, so callers that only want the sandbox path keep working. `startScripting` still clears `host.scriptRunner` first, so the old engine and its sandbox go before the new one is built.

For the panel mode the host must call prelude functions and run a script with `this` bound, the way a panel's code runs as a method. So I stop discarding the natives. I put them in the global stash under "natives", where scripts cannot see them but `callPrelude` and `runWithThis` can. The code that turns the value or error on top of the stack into a `ScriptOutcome` moves into `finish`, which pops it, and `run` becomes compile plus `finish`. The stack handling in `runWithThis` has to be exact. After the compiled script I push the stash, the natives, the maker and its argument, and call the maker. A swap and two pops then leave [script, result], and `duk_pcall_method` uses the result as `this`. If the maker throws, `finish` pops the error and three more pops clear natives, stash and script. If compiling fails, only the error is on the stack. `callPrelude` ends with `finish` and then pops the natives and the stash.

Once the prelude is set up, `removeLaterBuiltIns` runs. Its purpose is probably to strip built-ins newer than what the host's scripting offers, so a script that works here does not break at the real host. `describeError` will then append the hint from `missingBuiltInHint` after the line number, and only when the hint is non-empty. Whether the prelude relies on anything that gets removed still needs a look.

In the rest of the code, the CLI's run now fails when `report.unanswered` is not empty. `SessionOptions` gains `instead` and `keepsPrefs`, and the report gets the unused answers and the lost-choice warnings. The alert native also echoes to the terminal when the user is answering there, and a `findMenuCommandId` native is added.

Tests should pin down these points. `callPrelude` and `runWithThis` leave the value stack balanced on success, when the maker throws, and when compiling fails. `this` inside a `runWithThis` script is the object the maker built. Scripts cannot reach the natives. A call to a removed built-in gives an error that carries the hint. A dialog with no answer makes the run exit 1. Ticking "Remember My Choice" without --prefs produces the warning.